The main window has no way to look at test performance as a chart. Users see per-step scores in the score fields but cannot view a curve of how a run performed, nor save such a picture for reports. We want a "性能曲线" (performance chart) entry in the options menu. It should open a separate chart window that can be brought back to the front at any time and that lets the user save the chart as a PNG.

Today TMainForm builds its menus in CreateMenus, wires them in ConnectMenuCommands, and creates its secondary forms in CreateOtherForms. The certificate forms and the about form are all made there, once, parented to the main window. A chart window fits the same pattern. The chart form is a QWidget with the Qt::Window flag and owns a ScoreChart inside a QChartView plus a save button. I construct it once in CreateOtherForms, keep it in a TChartForm* member next to AboutForm, and add a PerformanceChart1 action under Options1. I do not build a fresh dialog per click. A single instance keeps the chart's data between openings, and it lets the main form call Refresh(record) on it as runs complete. Wiring Refresh into the run listener probably still needs doing and deserves a look.

The menu handler is a small lambda that calls show() and then raise(). If the window is already open but behind the main window, a second click brings it to the front instead of doing nothing. Because the form is parented to the main window, Qt deletes it with the main window, so no explicit cleanup is needed. The header needs a forward declaration of TChartForm and the two new members. The source file must include charts/ChartForm.h. A test should check that triggering PerformanceChart1 makes ChartForm visible, that it stays a single instance across repeated triggers, and that SaveAs on a writable path returns an empty error string.